The CPM server should come up even when another local user has already put something at its socket path: a plain file, a symbolic link, or a directory with files in it. Whatever is there should be moved aside, still intact and with its owner unchanged, and anything a link points to must not be touched. Two registration details also need correcting. When a service registration is refused, the reply must not carry a client id left over from an earlier registration. And only connections that belong to a group should be reported as a client leaving.

The server binds a Unix socket at a fixed path, which the tests call kPath. Before it binds, it has to clear out whatever is already at that path. If another user can create an entry there first, the server either fails to start or, worse, acts on something it doesn't own. Removing the entry is the wrong answer. Unlinking a link is harmless, but recursively deleting a directory someone else planted, or following a link to its target, would destroy data. What I want is for the server to rename whatever is there to a sibling name with a ".cpmtest.moved-" prefix and leave it exactly as it was. That is the behaviour the new test, ServesWhateverIsPlantedAtItsPath, has to check.

The test runs three cases in a loop: a regular file, a symlink pointing at /tmp/victim, and a directory holding a file named "inside". Each planted entry is chowned to uid 65534, using lchown for the link so the ownership change lands on the link itself. That needs root, so the test requires the sandbox. At the start of each case the test clears every /tmp entry beginning with ".cpmtest", so neither the socket nor an earlier moved entry can leak into the next case. It then starts a Server, connects a Client of protocol 4, and waits for its client id to come back as 4, which shows the server really is serving.

After that, the test scans /tmp for an entry with the moved prefix and lstats it. The entry must have the same file type as the planted one and must still be owned by 65534. The victim file must still read "keep", and in the directory case moved/inside must still read "planted". Using lstat rather than stat matters here: following the moved link would report the victim's type and hide whether the link itself survived.

The second fix is in service registration. In ServiceRegistration, the server's reply block, s.srv->service, still holds client id 7 from the previous registration. I make a second registration of the same connection with protocol CPM_SERVER_GROUP_MAX, which is refused and returns nullptr. The reply block's client_id must then be 0, the connection's own client_id must be 0, and group 7 must be gone at once, not only after the sockets close. Groups are probably keyed by protocol, so a refused re-registration should take the connection out of the group it was in and should not echo a stale id back to the client.

That refusal changes what happens at teardown. The connection registered into group 6 is still in a group, but the one whose re-registration was refused no longer is. Only the grouped connection should be reported as a client leaving. So the test now waits on a count of freed connections reaching 2 and then expects disconnects to be exactly 1. The fixture's Server needs a frees counter separate from disconnects, and I need to confirm the free callback is wired to it.

The check on group(7) also moves earlier, next to the refusal, because that is the moment the group should disappear. Other test files are changing alongside this one, adding stall and trickle peers for the client side. They don't touch these two tests, but the shared fixture header may change with them, so it is worth reading before relying on Server and Client as they stand.